When an output replaces an existing file and the commit is made durable, that commit waits for the disk to write out the whole file at once, which can stall a long time on large outputs. The disk should be writing the file out during the run, so the final durable commit waits only for the last bytes.

Today descriptorIo builds a context whose writeAt issues pwrite calls and never tells the kernel to start writeback. A file that later gets fsynced for a durable replacement therefore keeps all its dirty pages until the end, and the commit waits for everything. I add a defaulted writeBack flag to descriptorIo so existing callers stay unchanged. When the flag is set, writeAt starts sync_file_range with SYNC_FILE_RANGE_WRITE over what it wrote since the last hand-off, once a fixed step has built up. That call does not wait, unlike fsync at each step. It only applies to seekable writers, because a pipe has no file range. If the call fails, handedOff stays where it was and the next write tries again.

OutputTarget passes the flag when it has a replacement. It also clears flush_packets, because otherwise each packet would become its own small write. A test should check that output bytes stay identical with the flag set and clear, including on a non-seekable target.